The headless host counts refreshes and runs the paint handler, but it gives the control nothing to draw on. Tests therefore cannot see what a paint actually produced. During a refresh the host should offer a 24-bit surface the size of its inner area. That surface should first be filled with the host's background colour, and it should stay available for inspection afterwards.

Right now refresh() only increments refreshes_ and calls onPaint. The control's paint code asks the host for a paint target through paintTarget(), so the headless host has to own a surface and hand it out while painting is in progress. On each refresh I round width_ and height_ to whole pixels with nearbyint. A value that is not finite, or is below 0.5, counts as zero. I cap each side at 1e6 so a huge size cannot overflow or request an absurd allocation. If either side comes out zero I drop the surface. Otherwise I keep the existing surface when its size matches, and create a 24-bit one only when it doesn't, so repeated paints don't reallocate.

Before onPaint runs, I fill the whole surface with background_. I set painting_ through a small RAII guard so it is cleared even if the handler throws. That way paintTarget() returns null outside a refresh. Tests should cover these cases:
- fractional sizes round as expected;
- a sub-pixel or NaN size yields no surface;
- the fill colour appears before drawing;
- paintTarget is null outside onPaint, and is still cleared after the handler throws.